The source files are formatted inconsistently. Some wrap long expressions and parameter lists early. Others run far wider. Some switch statements put a case label and its body on one line. Trailing comments are aligned with a varying number of spaces. This makes diffs noisy and review slower, because each contributor reflows code by hand. I want the whole tree, including the XML answer and error helpers and the tests, put into one consistent machine-applied style. Behaviour and output must stay exactly the same.

Today the escaping and error helpers are laid out by hand. In escape, each character case (&, <, >, ", \r) sits on a single line with its append and break. errorMessage does the same for every code from 1 to 601 and for the default, but the 604 case already spans lines because its message is long. So one switch mixes two layouts. xmlAllows, errorResponse's signature and the arg-building concatenation are wrapped at a narrower width than other parts of the project use. Some test and fixture files go past that width freely. The header's trailing comment on AnswerWriter::text is padded with extra spaces.

The cause is simply that nothing enforces a style. The fix I want is to settle on one formatter configuration and run it over everything. The style puts every case label on its own line with its statements indented below. It uses a single wider column limit, breaks binary operators before the operator with continuation lines aligned, and uses one space before trailing comments. I prefer this to patching the few ugly spots by hand. Hand fixes would drift again, and the code already shows several competing conventions. Expanding the case labels makes the switches longer. But it makes them uniform, and a later edit to one case then touches only its own lines.

The main constraint is that nothing semantic may move. The formatter only changes whitespace and line breaks. Still, I want to check the places where it reflows string content. Adjacent string literals, such as the 604 message and the long HTML literals in the viewer tests, are not joined by the formatter. They stay as separate pieces that the compiler concatenates, so their text is identical. In the location and insertMe builders the chain of element(...) calls only gets new break points. The order of the operands must stay the same, because the XML output depends on it. In errorResponse the concatenation that builds each arg element keeps the same pieces in the same order. Only the break moves from before escape(arg.second) to after it.

The reformatting also has to cover the header that declares errorResponse, so that the declaration matches the definition's one-line signature. It has to cover the test sources and the fixture builders too, or the tree stays half-converted. The configuration file itself probably needs to be checked in alongside. I will also look at whether CI or an editor setup should run the formatter, so the style holds.

For testing, the point is that the existing suite passes with no edits to what it expects. In particular, the escape results for the five special characters and for characters xmlAllows rejects must not change. The errorMessage strings for every code must not change. The viewer page tests compare exact HTML strings, so they guard the literal concatenations. Rerunning the formatter after the change should leave every file untouched, which shows the tree is in a stable formatted state.